When the source code is left to automatic judging and a file's bytes read equally well as UTF-8 and as EUC or Shift-JIS, converting to UTF8 still rewrites the file if the list shows it as UTF-8. Only its line ends change, but the run then reports it as a UTF-8 file that was converted, although it may really be EUC. A guess should never be grounds for rewriting a file or for reporting it as converted. Such files should be refused as in doubt in every direction, including to UTF8, and counted as errors like the others.

Today `ConvertBytes` makes one exception to refusing files in doubt. If `judgement.codesInDoubt` contains UTF8, the target is UTF8 and `codes.constFirst()` is UTF8, it sets `utf8ForTheWrite`. That skips the in-doubt refusal, forces the source codes to UTF8 alone and skips adding the SJIS or EUC fallbacks. The reasoning was that valid UTF-8 written as UTF-8 only gets new line ends, and CR and LF are the same bytes in either code. The bytes do stay the same. The report does not: the file is counted as converted to UTF-8, a backup goes to the trash, and the user is told that a file that may be EUC is now UTF-8. In the test, 詳細 with CRLF ends up with LF and is counted among the converted files.

The fix is to remove the exception entirely rather than narrow it. I considered writing the line ends but reporting the file differently. That would still rewrite a file whose code we only guessed, and it would need a separate heading and separate counts. The rule should be simple: `sourceCode.isEmpty() && judgement.inDoubt()` refuses, with no conditions. The source-code list and the loop that appends SJIS and EUC no longer need the `utf8ForTheWrite` branches. I will rewrite the comment so it says a guess grounds neither a rewrite nor a report of "converted" or "already in the target code".

Refusing more files creates a risk of over-refusal. A UTF-8 text should not count as "in doubt" just because EUC or Shift-JIS decodes every byte as something, even control characters. The converter already has a check for this: `eucReadsControls`, `sjisReadsControls` and `readsWhole`. It treats a lone EUC byte from 0x80 to 0x9F, other than the shifts 0x8E and 0x8F, or a lone Shift-JIS 0x80, as a control character that no real text in that code contains. The judge's `readingsOfUtf8` still calls the bare `platform::readsEveryByte`. I will move these helpers into the judge, expose them as `ReadsControls` and `ReadsWhole`, and use `ReadsWhole` when deciding whether the SJIS and EUC readings count. This keeps a UTF-8 half-width katakana text such as ﾁｶｸｾｲ judged UTF8 and not in doubt, which a new row in the JudgeCode table covers. The converter's local copies then go away in favour of the shared ones. I still need to check the remaining callers in the converter against the new names.

Edge cases: a file in doubt that needs no line-end change was probably already handled by the refusal or the "left" path. It should now show under errors, not under the left heading. An explicit source code still bypasses the doubt check, because `sourceCode.isEmpty()` gates the refusal. Users who know the file is UTF-8 can still convert it by naming the code.

In the automatic-judging test, the top comment needs to say that bytes in doubt are refused in every direction, including to UTF8. The detail file must keep its original `詳細\r\n`. `filesConverted` and the trash count drop from 5 to 4. The error list gains the detail entry with "UTF8とEUCのどちらでも読めます", in that order, since UTF8 is judged first. `errorCount` goes from 3 to 4, and `leftCount` stays at 3. The later steps of the same test, converting to UTF7 and the run where every file is already as asked, check the trash count, which must now stay at 4.

The test should pin down that no file in doubt is rewritten or trashed, and that the refusal message lists the codes in judged order. The judge test should pin down that control-character readings do not create doubt.